Splitting a book at its chapter headings should not need the whole decoded text in memory. It should read the file in slices, in any encoding, and write each piece as it goes. The pieces and their names must match what a scan of the whole text gives, even when slices and held output are tiny, so large books split the same way in bounded memory.

Today TextSliceReader::Open scans the source once to settle the encoding, seeks to m_bodyStart, and leaves the reader at the start of the text. After that the text can only be read forward. The chapter split probably needs to read the text more than once, for example to find headings and then to stream the pieces out. Reopening would redo the encoding scan, so I want a Rewind that repeats Open's tail: clear m_buffer, reset m_atEnd and seek to m_bodyStart. It returns false when there is no source, and true straight away for a mark-only file. The piece writer will probably also have to cut held encoded bytes at character boundaries. The private WholeCharacters already does that for m_buffer, so I'll turn its body into a free WholeCharacterBytes(encoding, bytes) and keep the member as a thin call to it.

Called over and over on a growing tail, the GB18030 walk that starts at byte 0 would be quadratic. So the walk should start from a place near the end where a character must begin, looking back at most 4096 bytes. That is just after the last byte that is not a lead, and, for four-byte sequences, is not a digit and is not just after one. When no such place turns up, it falls back to 0.

The test should split generated books in UTF-8 with a mark, UTF-16BE, GBK and Raw, using random slice sizes of 1 to 9 bytes and hold sizes of 1 to 40. It should check that the piece count, the file names and the encoded contents all match FindChapterPieces on the whole decoded text.